When a paragraph holds only ASCII text, its run properties name the font for ASCII characters only. Other characters, such as ones typed later in Word, then probably fall back to another face. Runs should always name the face for every script (ascii, hAnsi, cs, eastAsia), as runs outside a paragraph already do.

Today `writeWithXMLWriter` on the paragraph opens an `AsciiTextScope`. It is set when every byte of every `VQDocxRunText` in its groups is below 0x80. While the scope lives, a thread-local flag tells `WriteRPropertyElements` to write `rFonts` with `ascii` alone. The flag also sits in the `flags` array of the `WrittenRPr` cache key, so ASCII and non-ASCII property sets are cached apart. This shortcut is the cause of the gap: the face is left unnamed for the other scripts. The scope's restore-on-exit is also extra state to reason about in nested writers, such as a text box inside a paragraph.

I could try to narrow the ASCII test, but any text-based choice leaves the same gap. Instead I drop the idea entirely. I remove the scope class from the header, the thread-local flag, and its slot in the key, which goes from five flags to four. I still need to check that `hash()` and the equality comparison do not depend on the old count. `rFonts` is then always written with all four attributes when the font is not `kDefaultFace`. `FaceIsNamedForTheScriptsOfItsText` expected `w:ascii` alone for plain text, so it goes. A replacement test should check that an ASCII-only paragraph, in both its pPr rPr and its run rPr, names the face for all four scripts.